Saving currently has two weak spots. Text appended to a file can be left half-written if the write fails, and the symbol filter list is extended by appending, so a hand-edited list with odd line ends or a missing final newline gets corrupted. Saving a document that has a companion file is also not all-or-nothing: if the second file fails, the first may already be replaced. Every save should replace files whole, and a set of related files should either all be written or all left as they were, with no stray temporary files. When the folder is missing, the error should say so plainly.

Today `writeTextFile` goes through `QSaveFile`, which is fine for a single file, and its error text is the path plus whatever `errorString()` returns. Beside it sits `appendTextFile`, which opens a plain `QFile` in append mode. Beyond a failed open, only a short write is reported, and by then part of the bytes may already be on disk. The filter list uses that append path to add entries. The core test `writeAndAppend` pins exactly this behaviour: it writes one line, appends a second, and only loosely checks that the error mentions "x.txt".

The deeper need is a save that covers several files at once. A document and its companion, here named `.sav` and `.ext`, must change together. Committing two `QSaveFile`s one after the other does not give that, because once the first commit has renamed its file into place, a failure on the second leaves the pair out of step. So I want one routine, `saveFiles`, that takes path/bytes pairs. It first writes every file to a temporary beside its target. Then it moves the new ones in, keeping copies of the old ones until everything has succeeded. If any step fails, it puts the old files back and deletes every temporary and kept copy. `saveFile` is the one-file case, `writeTextFile` reduces to `saveFile(path, text.toUtf8(), error)`, and appending disappears. The filter code rereads the list and writes it back whole through the same routine.

For errors I want one shape everywhere. `writeErrorMessage(path, reason)` builds "无法写入文件“%1”：…", and `systemErrorText(errno)` gives the reason for a system error, so a test can build the expected text instead of matching a fragment. A missing parent folder should read "文件夹不存在" rather than a generic string from Qt. The core test will compare that text exactly.

The edge cases I care about all live in the failure path. If the first file did not exist before the save, a rollback must remove it entirely, not leave an empty or new one behind. If it did exist, its old bytes must come back unchanged. A folder sitting where the second file should go is an easy, portable way to force a failure, and the error must name the second path with the `EISDIR` reason. After either outcome, the folder must hold nothing but the two target names. That check has to include hidden entries, since temporaries are often dot-files. I will use non-ASCII file names (例文) so path handling with Chinese names is covered too.

So the core test becomes two. `writeReplacesTheWholeFile` writes two lines, then writes one line, and expects exactly "second\r\n" as bytes: UTF-8, no byte-order mark, nothing from the first write left over. It also checks the exact missing-folder message. `saveFilesAllOrNothing` is data-driven over two things: whether the first file already existed, and whether the second is blocked. That gives the two failure rows plus the two success rows, where both files must hold their new contents and the error stays empty.

Other places must follow. `textfile.cpp` drops `QSaveFile` and `appendTextFile`, and `symbolfilters.cpp` replaces `appendFilterEntry` with a read-then-write `addFilterEntry`. The filter tests must now expect the list written whole, with the blank line gone. Any remaining callers of `appendTextFile` or `appendFilterEntry` still need a look so nothing keeps using the removed functions.